The same user-visible error texts are defined separately in several files, and they already drift: a failed write to a file is worded differently depending on which code path reports it. All messages should live in one shared place so each failure reads the same everywhere.

Right now the text-file saver keeps its own copies of kMsgCannotCreate and kMsgCannotWrite in its anonymous namespace. The create text matches the copy the converter defines for itself, but the write text, "Fehler beim Schreiben der Datei %s", differs from the converter's kMsgWriteFailed, "Fehler beim Schreiben in %s". The exception header also holds a block of message texts. I am moving the texts into one shared header that the exception header includes. Once the shared names are visible here, the local anonymous-namespace copies would probably make unqualified lookup ambiguous, so they have to go.

I will not keep a second, separately worded write-failure constant under the old name. SaveTextFile then reports both the short write and the failed commit() through kMsgWriteFailed, so its wording changes to the shared one. The commit() comment still holds. A test should make a save fail, for example into a missing directory, and check that the message comes from the shared pattern with the path filled in.